Retiring photos stamps the hold it makes with the wall clock at the moment of deletion, while giving held data back already takes the time from its caller. Tests therefore can't say exactly when a hold began. They can't pin the boundary of the one-day hold, namely that it still stands at exactly a day and is gone a second after. Retirement should take its time from the caller, as giving back does. Photos added in one walk batch should also share one arrival time, so a clock tick mid-batch can't decide which photo takes what a departed photo held.

Today `retire_photos`, and the three wrappers over it (`retire_unwalked_photos`, `retire_unseen_photos`, `retire_set_aside_photos`), take a connection, a selection and a generation, but no time. A hold still needs a start time for its day to be counted from, so retirement probably reads `unix_now()` itself. `give_back_held_person_data` is different: it already takes `now` as an argument. So the two ends of a hold use different clocks. The start is whatever the wall clock says at deletion. The end is checked against whatever the caller passes.

That mismatch shows in the `PhotoHoldTest` fixture. It sets `now = unix_now()` in `SetUp` and then builds everything relative to it. Any hold made afterwards may be stamped a second later than the fixture's `now` if the clock ticks in between. The existing test only asks about `now + kHoldSeconds + 1`, where a one-second slip can still hide. A test of the exact edge, where nothing is given back and the hold remains at `now + kHoldSeconds`, can't be written reliably. The header says holds older than `kHoldSeconds` are dropped, so exactly a day must still be held. That is the case I want pinned.

I'll add an `int64_t now` parameter to `retire_photos` and thread it through the three wrappers, with the header comments saying the hold is counted from `now`. An injectable clock or a test-only override would also work. But passing a plain seconds value matches how `give_back_held_person_data` already works, and it keeps the db layer free of hidden state. The production callers are `finish_folder_walk` and `finish_applied_changes` (both the unseen and the set-aside retirement). They pass `db::unix_now()`, so they need `db/lib.h` included, and their behaviour in production is unchanged. The usage example at the top of the hold header should show the new argument.

There is a related clock read in `WalkWriter::insert`, which binds `db::unix_now()` per row as the photo's arrival time. Within one `upsert` transaction, two inserts that straddle a second boundary would get different times. One would then look like the newer arrival, and that photo takes what a departed photo held. I'll read the time once per batch, right after the transaction begins, store it in a member `seen_at_`, and bind that for every insert in the batch. A comment there should say why. Whether the header declaring `WalkWriter` needs the new member still needs a look.

In the tests, the fixture's `now` becomes a fixed constant, 1'700'000'000. The `SetUp` line assigning `unix_now()` goes, and every retirement call in the file passes `now`. That covers `retire_photo_2`, the photo-1 retirement in the day test, the failing-trigger test and the set-aside test. The failing-retirement test only needs the new argument. It should still see no `photo_hold` or `photo_hold_tag` rows.

The new assertions go into the day test, right after photo 2 is retired. First, `give_back(now + kHoldSeconds)` answers 0 and `photo_hold` still counts 1, with a message saying it is held for a day and no longer. Then the existing steps run: a photo with the same hash arriving at `now + kHoldSeconds + 1` receives nothing, and its tags are empty. Together these pin both sides of the boundary against one known start time, which a clock read inside retirement could not guarantee.